Implied volatility comes out inaccurate for European quotes that sit very close to their no-arbitrage upper bound, such as deep in-the-money or very high-volatility prices. In that region the solver takes the distance to the upper bound from the normalised price, where it has already lost most of its significant digits. It should instead take that distance directly from the quoted price and the upper bound. High-volatility quotes should then come back with the vol that reproduces them, and the "at or above the bound" decision should rest on the same accurate distance.

Today implied_vol_european normalises the quote into x ≤ 0, root_up = e^(x/2), and beta = (price − lower)/(√spot·√strike_pv), then calls normalised_implied(x, root_up, beta). That function returns +∞ when beta is not below root_up. Otherwise it picks one of four regions and finishes with householder. In the region above b_u the objective is ln((e^(x/2) − β)/(e^(x/2) − b)), and householder builds its denominator as gap_beta = root_up − beta.

That subtraction is the problem. Above b_u, β is by construction close to e^(x/2), and the closer it gets the more of the gap cancels. beta itself was rounded when it was formed from price − lower and the division, and root_up was rounded too. Their difference can keep only a few correct digits, or none at all. The High objective is built to stay close to linear in s right where the gap is tiny, so a wrong gap moves the root directly. The +∞ test beta < root_up has the same weakness: rounding can push a quote that really is below the bound over the edge, or the other way.

The information is not lost in the price, though. In price space the distance to the upper bound is upper − price, one subtraction of two numbers that are not themselves results of cancellation. Divided by the same root_product it gives the normalised gap without ever subtracting beta from root_up. The upper bound is probably already computed in implied_vol_european for the bounds checks, but I need to confirm it is the undiscounted-consistent value that matches root_up·root_product. So the caller forms both beta and gap from the price. I considered computing the gap inside normalised_implied with some compensated arithmetic, but once beta is rounded the digits are gone, so it has to come from the caller.

Passing a fifth double alongside x, root_up and beta through normalised_implied and every householder call invites argument mix-ups. I'd rather bundle the four into a small struct, Normalised, holding x, root_up, beta and gap, and pass it by const reference. householder unpacks x, root_up and beta locally, drops gap_beta, and uses quote.gap in the High branch. log_beta for the Low objective stays as it is. The guesses such as high_guess still take root_up and beta separately. They only seed the iteration, so their precision matters much less.

The edge cases are worth spelling out. β ≤ 0 still returns 0. The infinite case becomes !(gap > 0), so a price at or above the upper bound gives +∞. This now rests on the exact price comparison, not on the rounded beta against root_up. A NaN gap also maps to +∞, just as a NaN comparison did before, and the documentation comment on normalised_implied should say this. The tiny-|x| fallback and the middle regions never use gap beyond the +∞ check, so they behave as before.

Tests should price options at large σ, or deep in the money with long expiry, so that the quote lies well above b_u and within a few ulps of the bound. The recovered vol should reproduce the price to tight relative accuracy. Before this fix those cases can drift badly. They should also pin that a price exactly equal to the upper bound yields the non-solved path, not a finite vol, and that prices just below it still solve. Calls and puts and both signs of log-moneyness should be covered, since x is folded to −|…| and the gap must agree either way.